Printing to the PDF printer is unsafe and awkward. If the printer set-up named an output file, every later print silently writes to that same file, so a second print replaces the first without warning. When a name is asked, the dialog offers nothing: no folder, no name. I want the PDF file name asked on every print, even when the set-up chose a file. The dialog should suggest a sensible name and folder. An existing file should be replaced only after the user confirms, so nobody loses a report by accident.

Today `PrintPages` asks for a file name only when the printer's format is `QPrinter::PdfFormat` and its `outputFileName()` is empty. If the printer set-up filled in a file name, the job goes straight to `PrintPageList` on `m_pPrinter`. That rewrites the same file on every print. When it does ask, `AskFileName` passes an empty `QString()` as the start location, so the user starts from nothing each time. It then appends ".pdf" when the name lacks it. That appended name can point to an existing file the dialog never warned about, and a hooked dialog warns about nothing at all.

The fix is to always ask in the PDF branch. I'll move the asking into a member, `AskPdfFileName`. It offers a suggested path, appends ".pdf" as before, and returns an empty string on cancel, which `PrintPages` turns into 0. If the file exists, it asks a yes/no question, and a "no" counts as a cancel. The set-up's file then only serves as a hint for the folder.

The user needs a default to accept, so `SuggestedPdfName` picks the folder in this order: the folder of this document's last PDF (`m_strPdfFolder`), then the folder of the file the set-up named, then a process-wide `g_lastPdfFolder`, then `QDir::currentPath()`. For the base name it takes the first non-empty simplified line of page 1. It keeps ASCII letters and digits and collapses every run of anything else into one "_". It stops once the name reaches 40 characters, strips trailing underscores, and falls back to "Document". Today's date in yyyy-MM-dd form is appended before ".pdf". After a confirmed name, both folders are updated. `RunPrinterSetup` must clear `m_strPdfFolder`, so that a file freshly chosen in the set-up leads the next suggestion again.

For testability I'll follow the existing hook pattern rather than call `QMessageBox` directly. `AskQuestion` uses a `QuestionHook` when one is set and otherwise shows a Yes/No `QMessageBox::question` that defaults to No. `FileNameHook` gains a `suggested` argument, and `AskFileName` gets it with a default of `QString()`, so other callers keep compiling. The Qt file dialogs receive it as their start path. This changes the hook's signature, so every installed hook, including the existing tests' lambdas, needs the extra parameter. Other callers of `SetFileNameHook` in the project still need a look. The printing itself goes through `PrintPdfFile` on a cloned printer with the chosen name, and I should check that it sets the output file the way the old `setOutputFileName` plus `PrintPageList` did.

A few edge cases matter. A document whose first line has no ASCII letters or digits still yields "Document". Comparing the ".pdf" ending case-insensitively keeps "X.PDF" from becoming "X.PDF.pdf". The existence check runs after the extension is appended, which is exactly the case the dialog could not cover. The file question includes the full path in its text.

The test should install a set-up hook that picks the PDF format with its own file in a separate folder. It then prints once with a file name hook that records the suggestion and answers a fixed path without ".pdf". The test should pin down that:
- the set-up's file is never written;
- no question is asked for a new file;
- the first suggestion is the first line plus today's date in the set-up's folder;
- the next suggestion moves to the folder of the last PDF;
- printing again to the same name asks once, and a "no" leaves the first file's bytes untouched.